A scripted run of the program only records hard-copy calls, so it writes no plot file at all. Today the scripted kit starts only SVG and refuses every other driver. We want a scripted run to produce the same plot files as the real program, in every format the kits can write. Failures to write a file should be reported with the file name and the reason, both to the caller and in the record. The options dialog should still be answered from the script.

Right now ScriptedHardCopy keeps everything to itself. It stores the driver and the options in its own members and answers info from them. start asks hardCopyUnavailable(driver_) whether the driver may begin, and stop just records "hardcopy stop" and clears recording_. Nothing ever reaches a real writer, so a scripted run produces no file. stop also returns nothing, so even the real kit has no way to report that a write failed.

My plan is to give ScriptedHardCopy an optional `inner` HardCopy that it forwards to. Every call but info and recording is still recorded, and all but start are recorded first. Then selectDriver, setOption, colourToPen, start, stop, info and recording all go on to the inner one. optionsDialog stays scripted, because the script has to answer that dialog. When `inner` is null, the test case, start keeps using hardCopyUnavailable and stop answers a settable `stopFailure`, so tests can still cover the failure path. The other route would be to copy the file writers into the scripted kit, but then the two kits would drift apart.

stop now returns std::optional<PlotFileError>, which means the HardCopy interface, QtHardCopy and NoHardCopy all change with it. Whatever the outcome, stop records "hardcopy stop" first, and adds "hardcopy failed FILE: REASON" only when a failure comes back. The scripted runner has to point `inner` at qt.hardcopy() and stop it before exit, so the last file gets written. Tests should pin down which drivers start without `inner`, and check that a set `stopFailure` shows up both in the record and in the return value.